Every text item currently asks the font metrics for its line height and for its ascent when its baseline is placed. Each such call goes back into Qt's font engine lookup, which takes a shared font cache lock. With many text items this becomes costly. Line height and ascent should be answered cheaply per font.

Right now `FontCache::lineHeight` returns `metrics(fontSpec).height()`, and `baselineOrigin` adds `metrics(item.font).ascent()` to the top of the rect. The cached `QFontMetricsF` object is reused, so we never build a new one. Still, every call to `height()` or `ascent()` on it looks the font engine up again under Qt's font cache lock. These values never change for a given `FontSpec`. So I will read them once, when `entry()` creates the `Entry`, and store them as plain doubles beside the metrics.

I will keep the `metrics` member and its accessor, because other callers probably still use it for less frequent queries. `lineHeight` will return the stored height, and a new `ascent` accessor will serve `baselineOrigin`. `Entry` is built with brace initialization, so the two new fields have to go in the right position, right after `metrics`. A test should check that `lineHeight` and `ascent` still equal `QFontMetricsF(font).height()` and `.ascent()` for several specs, and that the baseline positions do not change.